The Yes/No/Cancel answer codes returned by message boxes are copied as private numeric constants into several source files: the file-commands code, the main-window exit logic and the document close handler. Each copy has to match the number the dialog returns, and nothing ties them together, so one edited or mistyped copy would silently break save prompts or exit checks. I want one shared definition of these answer codes that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace constant `Yes = 6`. FileSave, RefreshFromFile, CheckForSave and CheckForMultiSave compare against it. The exit logic keeps its own `Yes` and `Cancel = 2`, and the document handler keeps `Yes`, `No = 7` and `Cancel`. These values only mean something because they match what ShowMessageBox and askSaveChanges return. The answers also cross file boundaries: CheckForSave hands its raw answer back to queryExit and, probably through checkForSave, to CloseCurrentTab. So three separate copies have to agree. The fix is to delete every local copy and use shared `AnswerYes`, `AnswerNo` and `AnswerCancel` constants. The other files will get these from tools/InputMessageBox.h. That header probably sits next to the message-box helper that produces the codes, but I still need to check that the constants live there and that this file sees them through an existing include.

I'm keeping the button-style arguments (36, 4, 35) passed to ShowMessageBox as they are. They are a different set of values, and that cleanup can come later. The shared constants must keep the exact old values (6, 7, 2), or every comparison shifts at once. A test should fix those numbers in place. It should also check that CheckForSave still returns the dialog's answer unchanged, that a Cancel stops queryExit, and that a Yes followed by a failed save keeps the document open.